The graph and node-count checks take the whole shared store, which mixes what a model file holds with the editor's state (current node, start number, palette, file name, view flags). They should work on the model content alone, so tests and the command-line generator can check a plain model without any editing state. Checks should also report only their outcome and lines. The dialog's numeric encoding, 1000 for errors or else the line count, should no longer be the checks' concern.

Today CheckGraph, CheckNodeCount and CheckLinkStart all take a TModelStore, and CheckGraph and CheckLinkStart index it by slot. TCheckReport::DialogValue returns ErrorsValue (1000) when the outcome is Errors and the line count otherwise. That is a dialog convention living in the check code, and the test cases carry a matching DialogValue column. CheckNodeCount reports NodeLimitMessage when TopNumber reaches MaxSlot or FindFreeSlot finds nothing, because automatic numbering never reaches the last slots. The store is being split so that only file content stays in the model value. StartNumber leaves with the editing state, so the check can no longer read it from the model.

I retype the three checks to take the model. CheckNodeCount takes the start number as a parameter and asks for the next node slot from that point, probably through NextNodeSlot, returning the limit message when there is none. That ties the check to the slot new nodes are actually numbered into, not to a separate TopNumber test. I still need to look at whether the slot search covers the TopNumber-at-MaxSlot case the old check guarded against. I drop DialogValue rather than moving it, and its callers must work from Outcome and Lines themselves. The command-line generator can then answer possible-error prompts through --force. Tests should keep each case's outcome and lines, drop the value column, and add cases for a full model and for a start number near the end.